When a road class is chosen, writing settings to the controller asks one question listing every value that breaks the class. The tire picked in the road class check does not count there yet, so a wheel perimeter set too short for that tire is written without a word, although the bike then really assists past the class's speed. Writing should list such a perimeter, with how fast the bike assists and the least perimeter the tire allows, in the same question. A perimeter that only makes the speedometer read slow, within the class's speed, should ask nothing.

Today the window's write guard takes the road class from the menu and questions what breaks it, the speed limit and the throttle, along with values beyond the limits such as the phase current. The perimeter is judged only against a tire, and the guard has none. The old rule flagged any perimeter more than 3 % short of the tire's as a reason to worry, even when the bike still stays within the class's speed. The rule now separates a breach, where the speed sent times the tire's rolling perimeter over the set perimeter passes the class's limit, from a note, where only the speedometer is off by more than the tolerance. The write guard should take the class and the tire from the road class check and raise a question for breaches only.

I extend the write guard's data table rather than adding a separate test, because the point is that the perimeter joins the same one question as the speed and phase current findings. I add a road class id column and a tire column. When the tire is empty, the row keeps the menu's EU pedelec class, so the existing rows behave as before. When it is set, I feed the check dialog's answer through safetyDialogs.roadCheckAnswer, using findRoadClass on the id, and trigger checkRoadClass. That needs the road class header.

Two rows pin the behaviour down. With the EU class, a 29x2.3 tire and the window's 2074 mm at 25.0 km/h, the question should list the perimeter: it assists up to 28.0 km/h, and the least allowed is 2322 mm because the tire rolls 2326 mm a turn. This also checks that a size typed as printed, with an x, comes back named 29×2.3 (58-622). With US class 2 and a 57-584 tire, the bike assists up to 26.4 km/h where 20 mph is allowed. That makes only a note, so no question should appear.

I still need to check that the window really keeps the class and tire from the check and that the check's class, not the menu's, is the one the guard uses afterwards. That second point is why the menu still picks EU first in every row. I also need the question to list breaches only and leave notes out.